The rule for a graph's last drawable column and row (its size less one, halves rounded to even) is written inline where the screen fitting rescales the graph. The graph and compare windows need the same rule, so it should live in one place that all of them agree on.

Today `Program::Fit_To_Screen` scales `Graph_Width` and `Graph_Height` by the look's `Scale_X` and `Scale_Y`. It then sets `Graph_Right_Edge` and `Graph_Bottom_Edge` with `roundEven(size - 1)`, a helper used right at this call. Now that `AppState` carries the compare graph's `Graph_State` next to the `GraphSettings`, other code probably has to work out the same edges. A second copy of the rounding could drift, for example by rounding halves up, and the picture would then be off by a pixel. I'm putting a small `graphEdge(double)` beside the settings in the graph settings header. It uses `std::nearbyint(size - 1.0)`, which rounds halves to even under the default rounding mode. Fit_To_Screen passes it the scaled size.

The other places that set these edges still need checking so they call the same helper. A test should check that a size of 600 gives 599, which matches the defaults. It should also check the half cases: 600.5 gives 600 and 601.5 gives 600. The 601.5 case is where rounding to even differs from ordinary rounding.